The stretch benchmarks for the smooth downscale, smooth enlarge, nearest and alpha paths each repeat the same setup and timing loop by hand. Each one builds a source frame and an 800x600 destination, calls the stretch routine from the full source rect onto kFrame, and clobbers memory. Only the source size and the routine called differ. The duplication makes it easy for one case to drift from the others and tedious to add new stretch cases. I want these benchmarks consolidated so each case states only its source size and routine, with the measured work unchanged.

Right now BM_StretchRectSmooth4000x3000To800x600, BM_StretchRectSmoothEnlarge, BM_StretchRectNearestFullFrame and BM_StretchRectAlphaFullFrame each build Frame src(w, h) and dst(800, 600). Each then loops over state and calls its stretch function with dst.origin, src.origin, kFrame, Rect{0, 0, w, h} and the two pitches, followed by benchmark::ClobberMemory(). The source sizes are 4000x3000, 400x300 and 640x480 (twice). The alpha variant passes an extra 0.5f opacity. Everything else is identical boilerplate.

I'll pull the shared body into a small template helper that takes the state, the source width and height, and a callable. It keeps the frame construction, the loop and the clobber exactly as they are now. A template parameter for the callable is simpler than std::function and adds no indirection inside the timed loop. The callable can be stretchRectSmooth or stretchRectNearest passed directly, as long as those are plain functions and not overload sets or templates; that still needs a quick check. For stretchRectAlpha I'll wrap the call in a lambda that forwards the six common arguments and appends 0.5f, so the alpha case measures the same thing as before. The lambda's parameter types, Pixel pointers, const Rect references and int32_t pitches, need to match what the helper passes. I should confirm Frame::pitch and the stretch signatures actually use those types.

The benchmark names stay as they are. Whatever registers them, probably BENCHMARK(...) lines further down, needs no edit. The other benchmarks, such as BM_CopyRectFullFrame and BM_BlendRectFullFrame, are untouched. Nothing functional changes, so a build and a benchmark run should give similar timings and the same set of benchmarks. That shows the refactor did not alter the measured work.